The list texts can come out wrong after the inbox file has grown: a read may still use a view of the file taken before others appended to it. Alongside fixing that, the message list test that walks the rows through every change should read clearly. Its constants for the account's inbox and deleted entries look like folders or node objects, but they are positions in the tree's node list. Their names should say so.

The test RowsStayTheFilesThroughEveryChange passes kInboxNode and kDeletedNode to Select, and the comment above them calls them node indexes of the account's branch (13 and 23). The same test also uses kInboxFolder and kDeletedFolder, the folder values the records carry. With both pairs in play, kInboxNode reads like a sibling of kInboxFolder or like a node handle, not an index. I am renaming them to kInboxNodeIndex and kDeletedNodeIndex. Nothing changes in value or meaning, and there are no added checks here. The fix this test guards lives in TInboxFile::ReadListTexts, which now discards any read-ahead mapping before fetching, so texts are read against the file as it currently is.

The constants are file-local in the anonymous namespace, so the rename only touches this file: the declaration and every Select call. That covers the initial inbox selection, the switch to deleted and back around the undelete, and the deleted-then-inbox reselect after Compact. I'll search the file for any remaining use of the old names so it still compiles. The test keeps pinning down what matters: after deletes, undeletes, the rules rerunning and moving a record to the end of the file, and compaction, each reselected folder still verifies against its file. That is the path where a stale mapping would have shown.